Streamed list answers pick their content coding the same way whole answers do, so a client that accepts gzip and Brotli equally gets gzip. For a list streamed from the database, gzip is the slower choice and gives no smaller output, and Brotli at its usual setting holds back a large amount of text before it sends any bytes. Streamed answers should use a coding and settings that suit streaming.

Today the session sets `coding_` once from the request's Accept-Encoding through `choose_coding`. On a tie that function returns gzip, which is right for a whole answer. `send_streamed` then reuses that same `coding_` for the header and for the compressing sink. The coding API now takes an `AnswerKind`, and on a tie it returns Brotli for a streamed answer. `CompressingSink` now builds its encoder at the streamed settings. The session still has to ask for the streamed choice.

A second call to `choose_coding` in the handler, with `AnswerKind::Streamed`, means the choice needs only the header that is already parsed. I keep the result in `streamed_coding_`. Once `send_streamed` starts, I overwrite `coding_` with it, before `set_headers` decides on Content-Encoding. That way the header, the sink and any later code that reads `coding_` all agree. Whole answers keep the coding chosen in the first call.

Edge cases: an explicit weight still wins in both paths, and a header absent or rejecting both codings stays Identity. A test should send a request with equal weights for gzip and br and check that a whole answer comes back as gzip and a streamed one as br.